`holding(owner, call)` is meant to keep the owner of a member coroutine alive while its call is in flight, but the guarantee only covers the time the call is running. If the returned coroutine is dropped without ever running, or is cancelled before its first step, the owner can be released while the call's frame still exists. That frame refers to the object. The owner must stay alive until the call itself has been destroyed, whatever way the call ends. A test should cover each of those endings.

Today `holding` is itself a coroutine that takes `owner` and `call` as parameters, marks `owner` as maybe-unused, and simply awaits the call. Both values live as parameter copies in the coroutine's frame. When that frame is destroyed, the order in which a compiler destroys coroutine parameters decides whether the owner's `shared_ptr` or the inner `Coro` goes first. If the owner goes first, the inner call's frame briefly outlives the object it refers to. That happens whenever the frame is torn down without the `co_await` having completed. It covers the case where the coroutine is dropped unrun, and probably also the case where it is cancelled before its first step.

I want an ordering that the language guarantees. Parameter destruction order is the unreliable part. Non-static members, by contrast, are destroyed in reverse declaration order. So I bundle both into one small struct, `detail::HeldCall`, declaring `owner` first and `call` second, which makes `call` die before `owner`. A coroutine, `detail::await_held`, takes that struct by value and awaits the call. `holding` becomes a plain function that builds the struct and returns `await_held`'s coroutine. Its signature stays as it was, so callers are unaffected. The doc comment should now promise "until the call has been destroyed", including when the coroutine never runs.

The test has to observe the owner's liveness at the moment the inner frame dies. I put a move-only watcher among the inner coroutine's parameters. It holds a `weak_ptr` to the owner and, in its destructor, records whether that pointer has expired; a moved-from watcher has a null slot and records nothing. The caller resets its own owner reference so the held copy is the last one. I then exercise three endings: running to completion, cancelling the task before its first step, and dropping the call unrun. Each must record that the owner was still alive.